When a target is replaced, another user's file in a sticky-bit folder is left alone. This covers root in a world-writable folder such as /tmp. The log file path does not do this: a log opened by name writes straight into another user's file there. Log writing should refuse such a file just as a target there is refused. The user should get a clear message naming the owner's uid, not a bare system error.

Right now the check for another user's file in a sticky-bit folder lives as a file-local helper, StickyFolderHolds, beside PlaceBackup and Fixed. It is probably used only by the target-replacing path. It returns false for the user's own file. It also returns false when the folder cannot be stat'ed or lacks S_ISVTX. Otherwise it holds for root only when the folder is world-writable, and for anyone else unless they own the folder. OpenLogFileNoFollow has no such test, so a log in /tmp owned by someone else still gets written. I want the exact same rule there, not a second copy that could drift.

So I'm moving the function out of the anonymous section to the file's end, after BackUpTarget. I'm also declaring it in the header next to TargetReplaceError, with its explanation moving into that declaration. OpenLogFileNoFollow then calls it after the regular-file check, closes the descriptor, and fails with EPERM. LogFileOpenFailureText turns EPERM into a message with the owner's uid. It does this only if lstat still shows a regular file the rule holds for; otherwise the system text stays. Both header comments need updating. Tests should cover a foreign log in a sticky folder being refused with that text, and the user's own file there still opening.